Every access check reads a document's status. To do that, it copies the whole cached properties table into a private trelPropertyData2 just to look up one document-level value. This is costly on a hot path. The status should instead be read straight from the bytes the data cache already keeps, with the same answer as today.

Today GetDocStatus calls ReadPropertiesData, which fills a private table from the cache, and then calls GetProperty for the status. The copy happens on every access check. I want a reader that looks at the cached archive under the cache's shared lock. So the cache item has to expose its archive length next to its data pointer; a view over the archive needs both. The reader also needs to know whether a table would be repaired on load, because the in-place answer must match what GetProperty gives on the repaired table. Tables with the wrong column count, or with two document-level names that are equal after case folding, must fall back to the copying path. That check sorts every name, and it is the same every time for bytes that never change.

So I am adding an atomic, mutable notes word to the item. It starts at 0. Readers holding the shared lock can record bits such as "checked" and "clean" with relaxed atomics. The meaning of each bit belongs to whichever reader sets it. The item only guarantees a fresh 0 for a new entry. A test should pin down several things: ReadInPlace runs only on a hit; it counts a get and a hit only when the reader answers; it sees the kept bytes through GetArchiveBytes; and it never runs on misses, on paths that are not kept, or on a disabled cache.